The module commands (Read, Write, calibration, compare) reach into the main window's live project record. They take a mutable reference to it, and after a Read they take it over field by field. They also have to remember to call the view refreshes themselves: show the table again, redraw the overview strip, refill the parameter lists. This is fragile, because every command must repeat the same refresh steps and the command-line and test hosts must stub them. The commands should instead work on a copy of the current project and hand their results back. The window, not each command, then keeps every view up to date.

Today IModuleHost gives commands CurrentProject(), a CHardware reference they mutate freely. A Read calls ReplaceProject with a unique_ptr. The window's host does not swap the object. It copies every field into the existing record through TakeOverRecord, so the caption and document bindings stay attached. After that the command itself must call ShowProject, SetDeviceInfoFrame, set Updated, TinyViewRefresh and SetCombos. The refresh duty is spread across the commands, and the CLI host carries three empty overrides just to satisfy the interface. TakeOverRecord also has to list every field, and it silently goes stale whenever the record gains one.

I want the interface to work on values. project() returns a copy, and projectFileName() exposes the file name separately. The commands report back through narrow setters. replaceProject takes a Read's module while the file name stays. setProjectTable returns the table a Write actually sent, with equal neighbours merged. setProjectCalibration carries the dialog's CalibrationValues, and setProjectModified marks unsaved changes. In the window these go to a ProjectDocument, and the document's signals redraw the views. That is why ShowProject, TinyViewRefresh and SetCombos leave the interface entirely. SetDeviceInfoFrame and ShowComparisonWindow become showIdentity and showComparison, because the identity frame and the comparison window are filled only by a command. I considered keeping the mutable reference and only adding a notify call, which is the smaller move the current code suggests. It would still let a command change the project behind the document's back, though. Handing values back makes every change go through one door.

There are some edge cases. Calibration through the window has to take a copy, run ApplyCalibration on it, and pass only period, gain, zero and hyst to the document. That keeps the document as the owner of the rest. The live measurement's lambda should point at the document's project rather than window.m_project. The CLI host stores a plain Project and a file name, applies the setters directly, and keeps setProjectModified empty, since its project is never left unsaved. Its session will probably need current() and setProjectFileName to load the file. The header should include calibrationcommand.h for CalibrationValues and forward-declare Project and SwitchingTable, and CHardware drops out. Every command in modulecommands still needs a look to port it from the reference to copies plus setters.

A test with the recording fake should pin down several things. After a Read, replaceProject receives the module's contents, and the file name is not replaced. After a Write, setProjectTable receives the merged table. Calibration reaches setProjectCalibration with the dialog's values. setProjectModified fires where Updated used to be set. showIdentity and showComparison are called as before.